When an account watcher's thread ends, whether because it was stopped or because its body returned or threw, the caller's watcher table cannot tell. A later configuration reload then leaves that account without a running watcher. The table should be able to see that a watcher has ended so a reload starts that account again.

Today the shared StopFlag is a bare atomic<bool> that only carries the stop request. The watcher table keys started watchers by source and, on reload, starts only sources without an entry. A thread that has quit still has its entry, so its account stays dead until the key goes away and comes back. I am turning the flag into a small struct holding both `stop` and an `ended` bit. Both are set once and never reset, so relaxed ordering is still enough. I am adding an RAII guard that the thread body holds. That way `ended` is set on every exit path, including exceptions, and I don't have to sprinkle mark calls at each return. The reload logic probably needs to drop or replace entries whose watcher has ended. Every watcher body that runs on a thread needs a look to be sure it takes the guard.

For the test of the connected-account watcher, I will assert that `has_ended` is false while the watcher is delivering. I will then request stop and wait for the channel to disconnect. After that I will poll `has_ended` with a short sleep and a five-second deadline, because the flag is set when the guard is destroyed, which may be slightly after the channel sender goes away. That ordering is not guaranteed, so the test should not assert it immediately. The existing checks on the empty status snapshot and the empty log stay as they are.